The hostile-input test that runs without a display fails under AddressSanitizer builds. Its peak-RSS check, which requires staying within 1 MiB of a normal run, ends up measuring the sanitizer's own memory. The test should stay meaningful in sanitized builds without giving up the check in normal ones.

In the HostileInput test WithoutDisplayEndsInGlutsErrorAfterThePrompts, the child runs without a display. The test then asserts with EXPECT_LE that child.usage.ru_maxrss is at most normalPeakKiB plus 1024 KiB. In a sanitized build, that peak mostly reflects ASan's shadow memory and quarantine and the preloaded GL driver, and those alone vary by more than 1 MiB. So the comparison no longer says anything about how the program handles hostile input, and it flakes.

I'll compile the RSS expectation out when CHECKERCUBE_SANITIZED is defined and add a comment saying why. The build configuration probably still has to define that macro for ASan builds, and I need to check that. I'm not raising the tolerance under ASan, because any bound loose enough to absorb the sanitizer's variance would not catch real growth. The checks on the exit status and GLUT's stderr message stay in place, and so does the printf that reports peak RSS. That way sanitized runs still log the number even though nothing asserts on it.